The product-key registry constants and the check for whether the key exists live under the bench namespace and header. Settings, folders, resolution picker and game-config code all use them too, not just the benchmark. They should sit in a shared core place so the other modules stop depending on bench.

These tests reach the product key through the bench namespace. They call DeleteKey and KeyExists with bench::kProductRoot and bench::kProductKey, and they include bench/product_key.h. The same constants, plus the ProductKeyExists helper, are used by the settings start-up tests, the settings writers, the folder browse, the resolution picker, game recovery and the demo installer. So the product key is really shared infrastructure that happens to be filed under one feature. I'll move the header to core/product_key.h and the namespace to core, rather than keep a bench alias. An alias would leave the misleading dependency in place.

Every user has to follow, including the benchmark tests that currently name kProductRoot unqualified. Those probably get it from being inside bench, so they will need core:: written out now. Behaviour must not change. The existing no-key tests should keep passing as they are: nothing is read or written, and the key stays absent.